When a user enters a wrong SIM PIN, the program only says the PIN was wrong. It does not say how many tries remain before the card asks for the PUK. The user should see the tries left after each wrong entry, when the modem can report them. The simulated modem used in tests must report them too, so the behaviour can be checked end to end.

The simulated SIM card in this header already counts PIN and PUK attempts against kPinTries and kPukTries (kPukTries is 10). It handles +CPIN, +CLCK, +CSCA, +COPS and the other commands, but it has no way to answer +CPINR, the query for tries left. The dispatcher matches commands by prefix, so a plain "+CPIN" match would catch "+CPINR" first. The +CPINR check therefore has to come before it. I'm declaring a HandleCpinr beside HandleCpin and updating the header comment so the module's description lists the new command. The handler answers "SIM PIN", "SIM PUK", or both lines for "SIM*" or an empty code. Each line carries the current count and the default. A missing '=' gets ERROR.

On the client side, a parser takes the line for the requested code. It returns -1 when the code differs (SIM PIN2 must not count as SIM PIN), when the number is not numeric, or when the modem answers ERROR. A query on the modem object wraps that parser, and the PIN dialog's reply text takes an optional tries-left argument that it appends only when the value is known. Tests should cover quoted and unquoted codes, the two-line answer, the PIN2 and ERROR cases, and the fuzz sweep over arbitrary answers. The dialog test should check "Tries left: 2." and then "Tries left: 1." after wrong PINs.